The TimeKeeper tests are split into several small slots. Each one builds its own fresh keeper and repeats the same setup. I want the seconds/ticks conversion, the three-hour drift check and the clock-replacement check to run as one continuous scenario on a single keeper. That way the later checks also cover a keeper that has already been converted, started and read many times.

Today the slot that checks setSeconds against ticks ends on its own. noDriftOverThreeHoursOfRefreshes then constructs a new TimeKeeper, sets the start ticks, starts it and reads it on a ragged 50 ms rhythm for three hours. replacingTheClockUnderARunningEngineKeepsItsValue constructs yet another keeper, calls setSeconds(100) and setRunning(true), and advances m_clock by 10000 ms. Because every slot starts from a pristine object, none of them shows that the keeper behaves the same after a long history.

I'll fold the three bodies into one slot that shares one keeper. The only real edits are dropping the repeated constructions and the second setRunning(true). By the third phase the keeper is already running from the drift phase, so that call would be redundant. I'll keep a comment on each phase so the intent stays readable. The edge case to keep in mind is that m_clock is no longer fresh when the third phase starts. Its 90.0 expectation relies only on the relative 10-second advance after setSeconds(100), so it should still hold. The test still pins down three things: exact ticks for each seconds value, no drift against start minus elapsedNs / 100000, and the value kept across a clock swap.